The test suites print two tables of text that doesn't fit: one for report pages and one for dialogs. Each builds its padded columns and header its own way, and the two disagree. The dialog table pads to the exact column width, so a value that fills or overflows its column runs straight into the next one. Both tables should line up the same way, with columns that stay apart, so failure output is easy to read and compare.

The report misfit code has a local Padded that left-justifies to width minus one and then appends a space. The dialog code has its own Padded that left-justifies to the full width. Because leftJustified never truncates, an overlong page name, path or quoted text pushes everything after it to the right. In the dialog version, a cell that exactly fills its width also loses its separator. Each table also writes its header separately from its rows, and keeps its lines in a QStringList. So the column names and widths live in two places per table, and each place can drift on its own.

I'm moving this into one ColumnTable in tests/support. It takes (name, width) pairs, and width 0 means a final column that isn't padded. It offers Add, Line, Empty, Count and Table. ReportMisfitTable and MisfitTable then declare their columns once, in a constructor, and their Table, Empty and Count methods just forward. DescribeMisfit should keep producing one line in the same form as a table row, so I share both the column list and the cell building through MisfitColumns and MisfitCells. Tests should check three things: the header and rows line up, an overlong or exactly-full cell still leaves a gap before the next column, and the last column carries no trailing padding. Count and Empty should also follow Add.